Importing a large collection into a database-server collection is slow. Each recipe's folded text of all seven fields is generated on the server and given a trigram index, and that work takes most of the import time. We want the search over every field to stay blind to accents and letter case, and bulk imports to go much faster. Existing version-1 databases should be brought up to date rather than refused.

Today the header declares WordsColumn, pantrio_words. The table generates it as a stored column through public.pantrio_words(), which folds all seven fields with unaccent, and a trigram index is built over it. A search does a LIKE '%…%' on that column, and every inserted row makes the server fold the text and build trigrams. My plan is to number the words instead. The program folds each field itself and records the recipe's word numbers in an integer[] column, TermsColumn (pantrio_terms). Every word goes once into a vocabulary table, VocabularyTable (pantrio_vocabulary), and a search looks its words up there. Another program writing the table won't know the numbers. So a trigger nulls the column unless the connection set pantrio.terms to 'kept', and a NULL row must still be matched by reading its fields directly. A partial index on rows with NULL terms lets those rows be found cheaply.

Because the layout changes, Version goes from 1 to 2. The comment has to say a version-1 database is brought up to date, since refusing it would strand existing users. The upgrade path still needs checking. SearchIndex's comment now covers more than trigram indexes. The creation code drops the unaccent extension, and the search SQL and bulk import change alongside. Tests should pin down accent- and case-blind matches, matches on rows written with NULL terms, and a version-1 database opening correctly.